The simulated Bluetooth air sources no longer match the formatting the project now uses. Several lines in the AirCore implementation files and the Air header run past the column limit the formatter now applies, and the `using air_internal::...` declarations at the top of some files are not in alphabetical order. Running the formatter over these files produces churn, and this style noise ends up in unrelated reviews. The goal is to bring these files in line with the formatter's output without changing behaviour. No logic, signatures, default arguments or messages should change.

The AirCore code compiles and behaves as intended. The problem is only that the formatter disagrees with it. In this file the using-declarations list `eraseValue` before `containsId`, and the formatter sorts those. Four constructs also need rewrapping to the line limit. The first is the `visitedByGrid` expression in `forEachNeighbour`. The second is the long early-return guard in `deliverDiscovery`, which checks scanner, advertiser, `usable` and `hears`. The third is the `note(...)` call in `scan` that logs "Scan ignored: the central manager is not powered on". The fourth is the `alreadyAdvertising` early return in `startAdvertising`. The same kinds of issue appear in sibling files: the `receiveSubscription` and `publishedCharacteristic` signatures, the `callManager` lambdas, the `latency` jitter clamp, the `invalid_argument` message in `idealTransferTime`, and the `failNext*` declarations in the Air header, while in the file with `latency`, `checkMtu` also sorts to the top of the using block.

I'm going to take exactly what the formatter emits rather than hand-wrapping lines my own way. Running the tool itself is the only way to make the churn stop, and hand edits would drift again on the next run. For the two guards, the formatter breaks before the `return`. That keeps each condition readable on one line without braces. I'm leaving that as it is and not restructuring the checks, because any restructure would be a logic edit disguised as formatting.

The edge cases come down to making sure nothing semantic moves. The reordered using-declarations only import names, so their order doesn't matter. The wrapped string concatenations have to keep the same pieces in the same order, so "a value of ... bytes exceeds the ... bytes one transfer can carry" stays identical. Default arguments on the `failNext*` overloads must stay identical too. Other files in this area probably need the same pass. No new tests are needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences in these files.